Today a datagram carries no record of who sent it. So any sender that reaches the port counts the same, whether a multiplayer peer, any program, or the master this copy follows. That is why the user's plane can only be placed by the network as a blanket role setting. I want the link to know each datagram's sender. Then only a copy this one really follows, switched on and with a valid destination, can move the user's plane.

Right now the ring fill reads each datagram with the platform receive call, and that call keeps only the bytes and the true size. The sender's address is thrown away. Later, when the command path asks "does this copy follow someone?", it can only check the role flags and can't tell who actually sent the datagram. I'll add a small sender record, holding the IPv4 address in network order and the port, with both zero when unknown. The ring gets one such record per slot, filled when the slot is read. In the header I'll also declare one lookup: the lowest slot in a first..last range that is enabled and valid and whose address and port equal the sender.

A copy sends from the port it listens on, so an exact address-and-port match is the right test. Matching the address alone would be too loose. A sender of all zeros must match no slot, because a datagram that got into the ring without a read has no known origin. Other pieces change along with this. The platform receive switches to recvfrom. The handler takes the sender and keeps it in the datagram. The ring's sender record is cleared along with the slot. The placement check then uses the lookup over the following slots.

Tests need a way to send from a chosen address and port. They should pin down that a match happens only on an exact pair, that a disabled slot doesn't match, and that an unknown sender gives -1.